When the server behind an order's network share goes away while a split job runs, every photo, thumbnail and raw file currently fails as if it were simply absent ("照片不存在", "拷贝失败", "缩略图不存在"). The operator gets a flood of misleading per-file notes instead of learning that the share stopped answering. Files reached through a link that points off the share are also read as if they belonged to it. I/O-level failures should instead be reported as the share being unreachable, and handled like a share that has gone. Files whose real location is off the share should be refused with a note saying so.

Today every job in FJDataThread decides whether it may read a path through `readable`, which is `share.holds(path) && QFileInfo(path).isFile()`. This answer is a plain yes or no. A file that is not there, a file whose read returns EIO because the SMB server dropped, and a symlink under the share that resolves somewhere else all pass or fail the same way. The only special case is in `copyPicBlock`: if the pinned share itself is gone, the message becomes `K::missingShareMessage`. A server that stops answering while the mount point still exists never gets there. Likewise `copyNew` results are only folded through `holdsSource`, so an I/O error during the copy also ends as "拷贝失败".

FJJobFile now distinguishes a missing source from an unreachable one, through `sourceState` and a `CopyResult::Unreachable` that it derives from errno values such as EIO, ENOTCONN and ESTALE. I want the thread to use that distinction. I am replacing `readable` with a `source` function that returns a four-way state: File, Missing, OffShare or Unreachable. A path outside the share counts as OffShare while the share still exists, and as Missing once it is gone, so the existing missing-share handling keeps working. For a path on the share, `source` asks `sourceState`. For a real file it then checks `share.reaches`, so only what actually lies on the share is read. A companion `refusal` turns a non-File state into the job's note: " 不在共享目录内" after the image name for OffShare, the fixed unreachable text for Unreachable, and the caller's old message otherwise. The caller's old message covers File and Missing.

Any unreachable observation, from `source` or from a copy result, sets a member flag `m_unreachable`. A small `copied` wrapper around `holdsSource` records it. `copyPicBlock` then rewrites any failure message to the unreachable text when that flag is set. A missing pinned share still takes precedence. This means a copy that starts fine and dies mid-stream is reported correctly without threading the reason through every call site. In `copyPic` I call `copied(result)` purely for that side effect, because the result is inspected separately for TargetExists. The unreachable text is exposed as a static function so FJHome's `noteFailure` can match it and route it to `noteShareGone`, the same as a vanished share.

Making `source` return a state is better than adding a second predicate beside `readable`. Every call site needs both "can I read it" and "why not" to choose its note, and asking twice would repeat the filesystem probes against a possibly dead server.

There are edge cases. In `copyRawFiles` the lookup loop tries the lower-case extension, then the upper-case one, and stops on anything other than Missing. An off-share or unreachable raw file therefore counts as found and gets the refusal note rather than "没有 …". The raw folder check moves from `holds` to `reaches` for the same link reason. In `copyYSDPic` and `copyXZZPJF_YSD` the source check now runs before the target or plain-target test, so an unreachable source wins the message. I am also renaming the locals called `source` and `copied` so they do not shadow the new members. That includes the `copyThumbnail` out-parameter, which becomes `done`, with the header updated to match.

Tests should pin down four things. A plain missing file still yields its old message. A symlink under the share pointing outside it yields the off-share note. A source whose state is unreachable yields the unreachable text in the delivered result. A `copyNew` returning Unreachable also ends in that text through `copyPicBlock`. FJHome should treat it as a gone share and not log it per file.